Undo and redo assume that a stored snapshot can always be read back into the window. If one cannot be read, the undo stack still moves its place and may mark the document saved or unsaved wrongly. The history's record of the current state then no longer matches what the window shows. The wanted behaviour is that a failed read-back changes nothing: the window keeps its content, and the history's position, current state and saved mark stay as they were. Without this, the history drifts out of step with the document and the next undo or save acts on the wrong state.

Today SnapshotCommand::undo and redo call h_->apply with the uncompressed before or after bytes, and DocumentHistory::apply calls w_.restore and then updates current_, currentZ_ and currentSelection_ and emits contentChanged, with no way to fail. The window's restore is getting a bool result, false when it leaves the window untouched. So apply has to pass that on: if the read fails, it returns false before touching current_ or emitting anything. The harder part is the stack. QUndoStack::undo moves its index and clean state whatever the command's undo() does, so reporting failure from inside undo() is too late.

So DocumentHistory::undo and redo should do the read-back first, outside the stack. I take the command the stack would run next: command(index() - 1) for undo, command(index()) for redo. I cast it to SnapshotCommand and call a load(before) that applies the matching end. Only if that succeeds do I set a loaded flag on the command and call stack_->undo() or redo(). Inside undo()/redo(), a set flag means the work is already done, so the command clears the flag and returns; otherwise it loads as before. That keeps the command working when the stack drives it directly, for example through QUndoStack's own actions or setIndex. One edge case is redo's early return for the first, pushed redo, which comes before the loaded check. The history's redo only reaches commands past the index, which were already run once, so that path should probably not be hit with loaded set. The static_cast relies on every command on the stack being a SnapshotCommand, which I believe holds since push only creates those.

A test with a fake Window whose restore can refuse should pin this down. After a refused undo, the stack index stays put, the captured document and current() are unchanged, isClean stays as before and contentChanged is not emitted. Once restore is allowed again, undo and redo should work normally.